Several generated screen pictures look wrong on the terminal. The number-entry screen shows a full row of 16 empty boxes beside a 4-digit entry. The message screen shows an empty teal bar when its highlighted third line is blank. The two answer buttons that the flowing message stacks directly on top of each other run together with no visible gap. Screen 450, which no screen of the program uses, still ships as two unlabelled plates. The longest line on the information screen is cut off. The pictures should show only what the program actually displays.

Today the NUM screen puts the same empty-box picture, built by `Box("", false, false)`, at all 16 box positions. The keypad draws a box only for a digit that is keyed, and it swaps in the empty-box picture when a digit is taken back. So a short entry stands next to a long row of hollow boxes. The fix is to make the "empty" picture nothing more than the ground at that spot. The cleanest way is to cut that patch out of the background canvas itself. It then matches the area rounded rect at (24, 54) exactly, and no colour has to be guessed. That needs a crop operation on `Canvas` that copies a rectangle of pixels into a new canvas. Source pixels that fall outside the canvas are skipped and keep whatever a fresh canvas starts with. The box at (32, 58) lies inside the area rect, so that case does not come up here.

The MSG screen currently paints the teal band for line 3 straight into the background. The band therefore shows even when line 3 is blank. I want the band to be its own picture, item 410/120, placed at (16, 78, 448, 34). The background gets saved before the band is painted. The band picture is a crop of a copy that has the band blended on, so its corners still blend into the area colour. The band is only useful if the screen code draws item 120 only when line 3 has text. That is probably how the runtime treats an item with a picture, but I still need to check it on the screen side.

The answer plates on 440 are 39 high. The flowing message places two of them at y 173 and 212, and 173 plus 39 is 212, so the plates touch. I could change their rectangles, but those positions come from the program, not from me. Instead I'll give `Button` an optional inset, defaulting to 0, that leaves navy ground above and below the plate. The plate height becomes `h - 2*inset`, and the corner radius is worked out from that height rather than from `h`. The highlight band and the inner fill shift down by the inset. The label is still centred in the full `h`, which stays right because the plate is centred too. The answer pictures use an inset of 3. Every other caller keeps the default, so their pictures come out pixel-identical.

Screen 450 ships a background and two option plates with no labels, yet 430, 440 and 560 are the only selection and line screens in use. Other items that no screen draws are handled by an entry with an empty picture, parked off-screen at 9999 with zero size. Rather than deleting the 450 entries outright and leaving their layout undefined, I'll give items 0, 120 and 220 that same entry for consistency. This also means the `BG_OPT`, `OPT1` and `OPT2` pictures are no longer produced. Anything that expects those files needs a look.

On 510, the version line "SW/TMS/HW 버전 : 221117,E103,E52001" needs about 450 pixels, but the text items are only 430 wide starting at x 30. Moving them to x 10 with a width of 460 fits the line and stays inside the 480-pixel screen. Item 116 and its strip keep their current geometry.

Tests should pin down several things. A crop should return the source pixels exactly for an in-bounds rectangle. The NUM empty picture should equal the background at (32, 58). The MSG background should have no teal at row 78 and beyond. A button with inset 3 should have fully navy rows 0–2 and 36–38, while one with inset 0 should be unchanged. The 510 text rectangles should reach x 470 and stay within 480.